Searching the icon library walks a list of icon ids and looks up each icon's record in turn. With large libraries every lookup pays a full tree search, so searches are slower than they need to be. Each record should be reached directly by its id. Ids from a damaged file (huge, negative or zero) must still work.

Today GetIconRec reaches a record through mmapIcons[nId], a std::map lookup for every id in a list. A find pass over thousands of icons pays that cost for each entry. Ids are handed out from mnNextIcon and are mostly dense. So I am keeping the map as the owner of the records, which probably other code relies on for its ordered iteration. Next to it I am adding a vector of pointers indexed by id. Map entries never move, so their addresses stay valid. I will use this vector rather than swapping the container for an unordered_map, because a vector gives a one-step lookup and leaves the map's ordering alone. FindOrAddIcon checks the vector first and falls back to the map. It indexes only ids of at least 1 that are within 4 * mmapIcons.size() + 4096. Because of that bound, a stray id near INT32_MAX cannot inflate the vector.

Pointers into the map go stale when an entry is erased. So every erase has to go through EraseIcon, which clears the slot. CommitFlags needs to use it, and Close must clear mvIconIndex along with the maps. Any other place that erases from mmapIcons still needs a look. A test should name icons with ids 2147483000, -7 and 0 and put them in a list with repeats. It should then check that a find returns each of them once, in order, and that their names still read back.